A promo code held on a session is tracked badly across restarts and log-ins. After the app starts again, the record kept for an account is handed to whatever session of that account comes next, so a fresh log-in can show an old session's code. Whether a booking or plan of unknown outcome used the code is also lost when the app ends or the user logs out before it settles. Records are wanted that tie a code to its exact session, and an outcome that decides the code whatever happened in between. Unreadable or unsaved records should be reported, not ignored.

Today a HeldRecord holds the account id and the session's token, and the token lives in memory only. Records read back from the data folder therefore have an empty token. heldRecordOf then gives the first record of the signed-in account, when it has no token, to the signed-in token that asks for it, on the guess that this is the session the app resumed. That guess is wrong when the user logs in again after a restart: the new session picks up the old session's code. A record of an unknown account is dropped on load without any message, and a JSON exception is swallowed the same way.

The code's fate across an unknown outcome is fragile too. maybeUsed parks the code in the waiting and waitingDiscount fields and adds it to unsure. settled(token, used) later resolves it, keyed by token and only if the record still looks as maybeUsed left it. If the app ends, the answer only comes through a read after the next start, and a log-out erases the record entirely. In both cases nothing is left to settle against.

I will name the session in the record by a digest of its token, with sessionKey built from sha256Hex. That can be written to the data folder, while the token itself never is, so matching becomes exact. heldRecordOf looks records up by session. When the account is known, it drops that account's records of other sessions, which are earlier log-ins and therefore over. A kept record only fills in its account once the signed-in token matches. I considered keeping account-based adoption and adding a check, but the token is the only thing that tells one log-in from the next, and a digest keeps that without storing the token.

The code at stake moves out of Held and into the waiting action in ReadBack, which now carries withCode, code and sessionKey and is already kept across restarts. HeldPromoCode::of asks ReadBack::codeAtStake and, while an action waits, shows the held code as unsure instead of held. When the action is made, usedBy(session, code) clears the code, but only if that same code is still held, because an accepted replacement must survive. When it is not made, the record was never altered, so the code simply shows again. Either way a notification is needed so screens follow, which is why changed() is public and usedBy posts it even when nothing changes. dropped covers "Remove code". Since of() reaches heldRecordOf, which may erase or fill records, storeHeld gets a tell flag. That lets a getter store without posting a notification from inside a read.

Old records lack "session", so at() throws and they count as spoilt. A record with an empty session counts as spoilt as well. Their number is printed once, rather than a guess being made about which session they belonged to. A keepRecords failure is printed too, saying the code holds in this run only. sessionEnded compares by digest. Accepted builds a three-field Held now. Other callers of maybeUsed and settled, probably the settlement code in ReadBack that used the removed Learnt enum, need rewiring to usedBy and changed, and that still needs a look.

Tests should pin down several cases. A restart on the same token shows the kept code, while a new log-in after a restart shows none and erases the old record. A pending card action carrying the code shows it as unsure. Settling made clears the code, unless another code was accepted meanwhile. Settling not made restores it as held. A kept record without a session is reported and not shown.